DXF splines that are given only by fit points, with no knots and no control points, come out as straight lines joining those points rather than as curves. Many programs write splines this way, so their drawings look angular and wrong. Such a spline should be drawn as a smooth curve that passes through each fit point in order and returns to its start when the spline is closed. The curve must not loop or form cusps where points lie close together, and the points it draws must stay within the collector's existing budget.

Today, when DxfGeometry::spline gets no usable knots or control points it returns an empty polygon. The collector's finishPending then falls back to the fit points themselves when there are at least two, which draws a polyline. It counts the curve's size beforehand as the maximum of splinePoints(control), m_fit.size() and control. A fit-point-only spline, as ezdxf writes with degree 3, knot and control counts of zero and a list of fit points, therefore shows as chords. I want DxfGeometry to offer a function that returns a smooth curve through the given points, together with a count function the collector can use when budgeting in place of m_fit.size().

I choose a centripetal Catmull-Rom curve over fitting a real interpolating B-spline to the points. An interpolating B-spline needs a linear solve and end conditions, whereas Catmull-Rom is local and cheap. The centripetal form spaces knots by the square root of the distance between points, which avoids loops and cusps when points crowd together. I evaluate it with the Barry–Goldman pyramid of lerps. Closed curves take their neighbours by wrapping the index. Open curves mirror the end points, so the first phantom point is 2·p0 − p1, and the same at the other end. Each span is split into a number of steps set from kMostPoints divided by the span count and clamped to between 1 and 16. The count function for n points returns n·steps + 1. For a closed curve that is exact. For an open one it counts one span's worth too many at spanSteps(n) steps, but the curve's n − 1 spans take spanSteps(n − 1) steps each, which can be more, so the count is not always an upper bound.

Edge cases need care. I drop non-finite points and consecutive duplicates first. For a closed curve I also drop a repeated last point that equals the first. With fewer than three points left I return them unchanged, so a two-point spline stays a line. I floor each knot gap at 1e-9, and if an evaluation still comes out non-finite I use the span's end point. The collector already closes the curve by appending the first point if the last differs, and that still works here. The closed path ends exactly back on the first point.

In finishPending I switch both the budget and the fallback to the new functions and pass m_closedSpline along. Splines without fit points still get lines through their control points. A test should feed an ezdxf-style SPLINE with three fit points and check that ink lies at each fit point. Between the points the drawn arch should sit above the straight chords, proving it is a curve and not the old polyline.